ASCII-only case-insensitive name comparison is written out by hand in several places: connection-string keys, result-set column lookup, parameter names and LIKE folding. Each copy can drift and fold slightly differently. These places should share one public comparison so that names match the same way everywhere.

Today openConnectionString trims the key before the '=' and copies it into a std::string. It then lowercases A–Z in a loop and compares the result with "data source". ResultSet::columnIndex and the QString sameName helper each carry their own fold loop. equalsIgnoreAsciiCase already exists, but as a detail-only declaration, so code outside that layer cannot reach it. I'm moving it into a public jet/Text.h. The later code, which calls it on both char and char16_t views, suggests it becomes generic over the character type. LikePattern::fold also uses a shared ASCII fold from that header. Its own inline comparison folds to uppercase, and I need to check that the shared fold keeps whatever direction the pattern matching relies on.

For this file, I call equalsIgnoreAsciiCase on the trimmed key and drop the temporary string. Only A–Z fold, so non-ASCII keys behave as before. A test should accept "Data Source", "DATA SOURCE" and keys with surrounding spaces. It should reject a near miss such as "datasource" and a part with no '='.